Command-line messages that echo a user's value, such as "FLOW 'x' is not a number", should show it in a bounded, readable form. A very long argument should not flood the message. Control characters, invalid UTF-8 and invisible Unicode such as bidi overrides or line separators should not reach the terminal raw, because they can garble or disguise the output. Ordinary accented letters and symbols such as "Büro ³" should still print as typed. Separately, the generic command-line help should not hard-code this tool's output, exit-status and examples prose.

Today `HelpText` builds the usage, option lines and `--help`/`--version` lines, then appends a fixed block of gustrule-specific prose: output format, exit statuses and examples. That ties the generic parsing and help module to this one program's wording. I want `HelpText` to take an `epilogue` string_view from the caller and append it after a blank line, using `Join({"\n", epilogue})`. The prose can then live with the program's other texts, probably in a texts module that this test now includes. Every caller of `HelpText` has to pass the epilogue. This test passes an empty one because it only checks that an option line is present. With an empty epilogue the help probably ends in one extra newline, which that check does not care about.

The other need is a quoting helper for values echoed in error messages. I could escape at each call site that builds a message, but a single function is easier to test and keeps every message consistent. The test should pin these rules: wrap the value in single quotes. Keep up to 40 characters; exactly 40 stays whole, and 41 is cut to 40 with "..." after the closing quote. Write tab, backslash, CR and LF as C-style escapes. Write ESC, DEL and bytes that are not valid UTF-8 as uppercase \xHH. Write invisible or line-breaking code points such as U+202E, U+0085 and U+2028 as \u{HHHH}. Pass ordinary non-ASCII text through unchanged.

The tricky edge is what counts toward the 40. In the case "\xFF\xFE" followed by 40 x's, each invalid byte counts as one character, so only 38 x's fit. The limit therefore counts decoded characters, not bytes and not the length of the escaped output. The escapes themselves must not be split by the cut.